When a signal row is moved in the pattern editor, the mismatch marks from a loaded comparison stay at the row's old screen position instead of following the signal. They end up on whatever row now sits there and are missing from the moved row. Marks should stay attached to their signal after a row move, so that a reordered view still shows correct comparison results.

The overlay test loads a comparison and checks that mismatches are marked at the pixel of the affected row, for example fulladd.S at row s. The marks are probably keyed by row index. A row move changes the indices, so the marks stay behind. The fix is to keep marks tied to the signal, for instance by remapping or recomputing them when rows move, rather than by fixed index. I need to find where the row-move command changes row order and make the overlay follow it. A single remap hook there is simpler than patching every place that paints.

For the test, I extend the existing scenario. I run kPatCmdRowMove, then select row s and then row 0 with real mouse move, press and release events on the wave viewport, which is probably how the move command gets its source and target. Then I assert that FindRow("fulladd.S") is 0. After a fresh paint I check that x0+1 is marked on row 0 and no longer marked on row s. That covers both halves of the bug: marks go with the signal, and none are left behind on the old row.